A page that holds a query open on one SQLite connection and then writes through another can hang. It lets go of its reads from inside SQLite's busy wait, and it calls SQLite while holding the shared open-reads lock. Also, a query kept in a session and read by the session's next page on another thread is never let go. Such waits should resolve without hanging, whichever thread reads the query.

Today each open query is recorded with the thread that created it, and that thread id never changes. LetGoOfReads holds the registry mutex while it calls LetGo on every matching query, and LetGo calls into SQLite. It is also called from WaitWhileBusy, SQLite's busy handler, which runs inside sqlite3_step. So SQLite's locks get nested: one connection's locks are held while another's are taken, and the registry mutex is held around SQLite calls. Meanwhile another thread destroying a query may hold SQLite's lock and wait on the registry mutex. Separately, a session's query read by a later page on a different thread keeps its old thread id, so the reading thread never lets it go.

I will register the entry objects themselves and give each a thread id that the reading thread updates (ReadHere on each Read). LetGoOfReads will collect and pin its matches under the lock, call LetGo with the lock released, then unpin. A destructor waits on a condition variable until its entry is unpinned. The busy handler will no longer let go. It only asks HasOpenReads, sets let_go_first and returns 0. StepRow then lets go and steps once more, with reads_let_go set so the retry does not bail out again. A busy statement that has not begun restarts cleanly, and one that has begun has already ended, rolled back when it wrote. For the same reason, RollBackPage on deadlock moves out of the handler into StepRow, after the reset. Tests should cover an open read on one connection with a busy write on another finishing without a hang, a query moved to another thread being let go by that thread, and destruction racing a let-go.